The list-exchange code, meaning the download, the submission and their supporting pieces, lives under a "server" directory and the reef::server namespace. That reads as if it were the list server itself, which sits beside it in listserver. The client-side exchange code should carry a name that says what it is, so the two are not confused.

Today the client's download and submission code sits under server/ in reef::server. runListDownload, runSubmission, the texts such as kStatusExchangeField, and sortByReturnTicks all live there. The test harness for the real list server lives under listserver/ in reef::listserver::testing, so a test that pulls in both reads as two servers. I am moving the code to exchange/ and reef::exchange, which matches names it already uses, such as ListExchangeSink and exchange_texts. I am not adding an alias namespace, because a half-rename would keep the confusion alive.

This test file only needs its two includes and its using-directive changed. It keeps FakeListExchangeSink and the listserver harness as they are. The library sources, app/list_workers and the scripted-server tests need the same treatment, and the build's source lists probably do too. Any leftover server/ include or server:: qualifier should fail to compile, so a clean build is the check. No behaviour changes, so the existing round-trip test should pass unchanged.